The document-file tests for refused and missing picture references have grown verbose. The case table spells out the same state on every row, and the save-and-reload loop builds a small table of reports, file names and counts just to run two iterations. The hostile file-list test also reloads the saved document a second time to check messages. The tests should be shorter and easier to read while still proving that refused links are written back as they were read and reload as the same placeholders. The surrounding clipboard and store tests want the same tightening.

The refusal test in DocumentFiles, PictureReferencesOutsideThePictureFolderOrToDevicesAreRefused, walks a table of references. Each row gives a save mode, the reference, the text the loader should say, and the expected KWPictureState. Eleven rows repeat KWPictureState::Missing in full, one per line. That repetition buries the part that differs from row to row, which is the reference itself. I want a local constant named missing beside the existing refused pointer, and I want several rows packed onto each line. The two rows that differ, the non-picture file and the empty embedded data, keep their own lines so they still stand out.

After each case loads, the test pastes the heading's pictures through the clipboard into a second document and back into the same one. It then saves and reloads both. Today that uses a local struct array of report pointer, file name and expected count, {&document, L"again.otd", 2} and {&other, L"other.otd", 1}. Two iterations do not need a table. I can loop over the two document pointers and derive the count from whether the report is &document, giving 2 for it and 1 for the other. The expected link string depends only on the test case, not on the report, so I compute it once before the loop. Both saves can go to again.otd. Each iteration saves, reads the bytes, and reloads from that file before the next save overwrites it, so sharing one name is fine and nothing needs other.otd anymore.

Inside the loop I also inline the heading lookup on the reloaded document instead of holding it in backHeading. The scan condition `test.mode != 0` becomes plain `test.mode`, which means the same thing for an integer mode. The links assertion loses its streamed message. The ASSERT on Save keeps its message, and the expected value stays the same: the count when links are written, zero when the mode is 0. I reword the comment to describe what the loop now checks. Pasted copies save with each link as it was read and reload as the same placeholders, named again.

In AHostileFileListOfPicturesTakesOnlyPictures, the end of the test types a note, saves, and checks that every refused or untaken name is written back verbatim. It then loads the document again and looks for two specific messages: the win.ini "is not a picture" line and the UNC path "is refused." line. I am dropping that reload. The refusal test already reloads saved documents and checks that the messages appear again for refused references, UNC paths among them. The naming on reload is probably covered there, though I should confirm nothing else relied on these two exact message texts. The comment shrinks to what remains, that every name not taken is written as it was read.

The neighbouring test files get the same treatment. The clip-records test folds GetUnkeptError and the error comparison into one expectation and names the lost picture's id once. In the store test, the shipped-template loop reads the preview text inline and no longer needs <cwchar>. Those are separate edits, but they match in spirit.

As for what the tests should still pin down: for every refused reference, the picture has no image path and its state matches the row. When links are saved, the pasted copies in both documents write the reference exactly as read, the same number of times as there are pictures. Each reload names the reference again and restores the right picture count with the expected state. The escaping through XmlEscapeUtf8 and the CRLF framing of the link stay as they are.